For cumulative graph data, the frequency reported past the separation point P is read from the wrong row. It uses the row right after the first row at or beyond P, but it should use the row two past that one. Anything that relies on this value is off by one row, so the reader needs to pick the correct row.

When the graph type is kCumulative and a separation point exists, ReadGraphDataLines takes frequencyPastSeparation from columns.calculated at belowSeparation + 1. If that goes past the table it clamps to rows - 1. belowSeparation counts the rows below P, so it also indexes the first row at or beyond P, and +1 gives the second row. The wanted value is one row further on, at belowSeparation + 2. The fix is to raise that offset and keep the clamp with std::min against rows - 1, so a P near or past the end of the data still falls back to the last row and never reads out of range. I keep the rows > 0 guard as well. The comment needs rewriting to say the row is two past the first one at or beyond P.

The test should pin down the exact row. With Spread(60) and P = 40, rows 0..39 lie below P, so belowSeparation is 40 and the value moves from 41.5 to 42.5. I'll rename the test to match. The clamping case near the end of the data is probably worth a look too, because +2 reaches the clamp one row sooner than +1 did.